The state pool currently owns two pieces of concept-graph logic: the cycle check on a concept and the listing of the concepts an automaton names. Neither belongs there, and ConceptWatch has to pull in the pool just to walk concepts. Each question should be answerable on the automaton or concept it is about, with the same results as today.

Today DfaStatePool::namedConcepts does its own depth-first walk from a root node. It keeps a seen set of nodes, gathers each Concept or Dynamic element once in the order met, and never enters their automata. DfaStatePool::isCycleFree uses it for its stack walk, and ConceptWatch calls it on raw roots. So the pool, whose job is items and the builder, carries graph logic. I am moving the listing onto DFA as getNamedConcepts and the cycle check onto DlgConcept as a const member. That lets the pool drop its DlgConcept include and the unordered containers.

For DFA I will not write a second hand-rolled traversal. I reuse visitBreadthFirst with a DfaVisitor subclass, the same way getLexicon walks. An AddressIndex keeps out duplicate concepts. Breadth-first visiting changes the order in which concepts come back, but the cycle check and the change-stamp walk only rely on membership and on visiting everything, so that is fine. ConceptWatch now takes the DFA and no longer needs the pool include. DlgConcept::isCycleFree reads next->dfa directly instead of copying the automaton through getDfa. A test should check that a concept naming itself, directly or through another concept, is reported as not cycle-free. It should also check that a concept reached by several links is listed only once.